The stacked bar chart draws its bars upright, with the group names packed along the bottom axis. Long names get squeezed or overlap there and cannot be read, and the stack legend on the right takes width from the bars. Stacked bars should lie down like the horizontal bar chart, with names readable beside each bar and the first group at the top. The legend should move below the chart. Separately, a chart exported right after it is shown sometimes comes out with its axes not yet in place, so exported pictures can be wrong.

In showFigures, `horizontal` is true only for ChartKind::HorizontalBar, and it decides both the bar orientation and the `groupAt` mapping. `groupAt` reverses the group order so that the first group reads at the top, since the category axis starts at the bottom. The stacked branch builds a vertical QStackedBarSeries and fills each QBarSet with `figures.groups.at(i)` directly. It also aligns the legend to the right. To lay stacked bars down I make `horizontal` also cover StackedBar and switch to QHorizontalStackedBarSeries. That series takes the place of QStackedBarSeries, so its include changes too. The set values must go through `groupAt(i)`. The categories list is already built in `groupAt` order, so if the values stayed in plain order, every stack would sit beside the wrong name. I move the legend to the bottom so the stack labels no longer take width from the bars. Whatever else reads `horizontal` later in the function, probably the axis setup and the double-click mapping back to a group, should pick up stacked bars without changes, but I still need to check. The header comment describing the chart kinds needs updating as well.

The export problem is in paintChart. It renders the viewport into the target, but a chart shown moments earlier has only posted a LayoutRequest. Until that event runs, the axes are not placed. Rather than waiting on the event loop or asking every caller to process events first, I send the pending LayoutRequest for `chart()` right there and then call `activate()` on the chart's QGraphicsLayout when there is one. This keeps the fix inside the paint path, which every export goes through.

A test should check three things for a stacked chart with several groups and stacks: the series is horizontal, the first group's values sit in the top category, and the legend is at the bottom. The fallback when `stackLabels` is empty still runs through the else branch and should still show plain horizontal bars. Another test should export straight after showFigures, without spinning the event loop, and find the axes laid out.